When the web server starts without a usable display, it quietly switches to running without windows and never says why. The same happens when the display passed the start-up check but is gone, or stops answering, by the time Qt starts on it. A display that hangs there can also hold the start for ever. An operator who expected a window sees nothing and gets no explanation. The server should still come up off screen, but it should state the reason on standard error and in its log. That reason might be no display, one that was lost, or one that stopped answering. A user who chose off-screen running deliberately should see no such note.

Today QuizaServMain calls platform::DetectDisplay and turns the verdict into one bool, Headless, which is true whenever the display is not Desktop. Run then builds the QApplication on that bool alone. Two things get lost this way. The first is why the detector refused each platform. The second is whatever happens between the check and the moment QApplication is actually constructed. If the X server or compositor goes away in that gap, Qt ends up off screen while the program still believes it has a desktop. If the display hangs, the constructor never returns.

The platform side now gives me what I need. DetectDisplay takes an optional string that it fills with the refusal reasons, such as "DISPLAY is not set" or "the Wayland compositor does not answer". DisplayStartWatch wraps the construction of the application, and CutOff() tells me whether it had to cut a hanging start short. DisplayAfterStart reports what Qt really landed on. The setup wizard, the back office and the command-line check box all use the same watch-and-recheck pattern; the first two exit with a "no display" message when the recheck says None. The server is different: it is useful without windows, so it should keep running and explain itself rather than exit.

So in Run I put the watch around the QApplication constructor and call Finished() right after it. Then I take Got from DisplayAfterStart(Display) and compute Headless from Got rather than from the early verdict. If I kept the old bool, a server whose display vanished would still try to act as a desktop program. The explanation goes into a small pure helper that takes the judged kind, the kind Qt got, the refusals and the cut-off flag. It returns "no display for the window" with the refusals in parentheses when the judgement was None. When the judgement was Desktop but Qt got None, it returns either "stopped answering after the start-up check" or "was lost after the start-up check", depending on the cut-off flag. In every other case it returns an empty string. That keeps a deliberate off-screen choice, where the judgement is Headless, silent, and a normal desktop start silent too. I should still check whether a Desktop verdict can ever come back as Headless rather than None. That path would give no note, and it probably deserves a look.

The message goes to standard error at once, prefixed with the application title, because the main form does not exist yet. It also has to reach the server's log. AppendLogMessage probably needs the main form to be up, so I pass the text into Start and append it right after THTTPServMainForm is created. QuizaServMain has to declare the refusal string, hand it to DetectDisplay and pass both the kind and the refusals to Run instead of the precomputed bool. I also add the include for std::fprintf.

One edge case is an empty refusal string when the verdict is None. The message would then end in empty parentheses. Whether DetectDisplay always fills it in that case is worth checking in its code. Another is that AcceptCommandLine still receives the early Display verdict, but it now does its own watch and recheck, so that path is covered separately.

The reason helper is easy to test because it is a pure function. A test should pin down four things. A None verdict yields the refusal text inside the message. Desktop turning into None yields the "stopped answering" wording when cut off and the "lost" wording when not. Desktop staying Desktop yields an empty string, and so does Headless chosen by the user. A broader check would confirm that only a non-empty reason produces the standard-error line and the log entry, and that the server keeps running afterwards.